The rule on which registry keys the uninstaller must never delete only sees the part of a key path below its root, so it cannot treat roots differently, and it sits among the text-parsing helpers. The rule should live on its own, judge whole key paths including the root, and keep never deleting a root alone.

Today `IsSharedRegistryKey` takes only the subkey. It drops backslashes at the ends and collapses doubled ones, then compares the result, ignoring case, against one fixed list (SOFTWARE, SOFTWARE\Microsoft, SYSTEM, Control Panel, and others). An empty path counts as the root itself. Because the root name never reaches it, the same list applies under every root, and the rule cannot grow per-root entries. It also sits in the parsing file, whose header says it holds the rules that the writer and deleter share. I move the rule into its own protected_keys unit as `IsProtectedRegistryKey`, which takes the full key path. The parsing file keeps only the reading of key paths, and its header comment points to the new unit.

Callers need updating. `DeleteRegKeys` passes the whole path. `DeleteIfEmpty` only has an HKEY and a subkey, so I add the root name to it and rebuild the path as rootName + "\\" + subkey. The fuzzer should include the new header and pin one invariant: a root alone, or a root followed by nothing but backslashes, is always protected. Case-insensitive matching and tolerance of doubled or trailing backslashes probably still need their own tests.